The window program can only be told to open or follow a log at start. It cannot open the mission history view at start, and it cannot use a mission archive other than the default one. Users who keep several archives, or who launch the tool from scripts, need both options on the command line.

Today WindowOptions holds only the action, the log file, the follow flag and the help, version or error text, so main() has no way to learn about the mission view or an archive path. I want the struct to grow two fields: a mission flag and an archive path, stored absolute like `file`. An empty archive path means Form1 falls back to its default location under the generic data directory. I would rather leave it empty than put the default path into the options, because Form1 should own what the default is. main() then sets the archive only when one was given, and opens the mission view after any log is loaded.

The parser also needs care. A repeated --archive, or one with an empty value, should be a usage error and not quietly pick one of them. --archive=FILE should work the same as the separate form. The options have to combine with --follow and with a positional file. Tests should pin down all of these cases, plus an empty archive when the option is not given.